The tray icon gives no sign when app updates are waiting, so a user who keeps the hub in the tray never learns of them. The tray should say how many updates are available and offer a menu entry that opens the Updates page. When no updates wait, it should show neither.

Today the TrayIcon header declares openRequested and quitRequested signals, the icon, and a tooltip built in update() from the hub status, the app count and any problem text. Nothing in it knows about updates. A background update checker now reports a count, so the tray needs a way to receive that count. I'll add a setUpdateCount method, an updatesRequested signal, and keep the menu action and last count as members. The application wires the checker's updatesChanged to setUpdateCount and wires updatesRequested to navigating to the Updates section.

I'd rather keep the entry in the menu all the time and hide it at zero than add and remove it. That keeps its place next to start/stop stable and keeps the action reachable for tests. The text uses a %n plural, and the tooltip appends that same text only when the count is above zero. setUpdateCount returns early when the count is unchanged, and otherwise it re-runs update() so the tooltip refreshes. A test should pin down several things at a count of 3: the tooltip ends with "3 updates available", the action is visible, and triggering it emits updatesRequested once. Back at zero, the tooltip should no longer mention updates and the entry should be hidden. The helper that collects menu texts then has to skip hidden actions.